There are two gaps. First, the demo mode (--demo) cannot be sped up. A long programme, with hours of holds, can only be watched at the demo's fixed pace, which is useless for showing or checking it. I want a --time-scale option, usable only with --demo, that runs the programme's clock and the simulated chamber faster or slower. Bad values should be refused with a clear message. Second, a logout or service stop (SIGTERM, SIGHUP) currently just kills the program. It should close the way Exit does: save settings, end any run and leave the controller alone.

Today `main` builds the demo controller with a fixed `options.timeScale = 10.0`, so the simulated chamber reacts ten times faster than a real one. The window gets a single `MonotonicClock`, which measures everything: the programme's holds, the chart's time axis and the serial line's timing. The command line knows only --demo, --metrics, --help and --version. Nothing handles SIGTERM or SIGHUP, so the default action ends the process. Settings are not saved, and a run in progress is not closed with any recorded reason.

Scaling the one clock is the obvious shortcut, but it is wrong. The line to the controller has its own timing, and if that ran a hundred times faster, a healthy link would look dead. So I keep `clock` for the line and give the window a second clock, a `ScaledClock` built from the factor, for the programme and the chart. `TForm1` takes it as an optional trailing `runClock` and hands it to `MainFormLogic`. When it is null, the window falls back to `clock`, so tests and other callers need no changes. The chamber must keep pace with the faster programme, so the demo controller's own time scale becomes ten times the factor. The demo keeps its existing speed-up and adds the user's on top.

Validation happens before anything is built. The option value goes through `parseTypedNumber`, and `ScaledClock::validFactor` decides the range: 0.1 to 1000, which is also what the help text says. The option is refused when --demo is absent, when the number does not parse, or when it falls outside the range. One message covers all three cases and quotes what was typed, and the program exits with 1, the same way a bad --metrics address does. Without the option the factor stays 1.0. The run clock then runs at real speed and the demo chamber keeps its factor of ten, so nothing changes for an ordinary start.

For signals I use a `StopSignals` helper on SIGTERM and SIGHUP, with a callback attached to the window. Presumably it delivers the signal on the event loop rather than inside a signal handler, because saving settings is not safe work for a handler. That needs checking in the helper. The callback writes one line to stderr naming the signal and saying what happens. It then calls the window's new `closeForSignal` and `QApplication::quit()`. `closeForSignal` behaves like Exit but never asks a question. No one is there to answer one, and a modal question would keep the process alive until the service manager kills it. Any open boxes and dialogs are closed, the settings are saved, and a run ends with "ended by a signal". The controller is deliberately not stopped, so the chamber keeps its current state rather than changing state under an unattended shutdown. The helper is set up after `window.show()`, because the settings are loaded there, and before the metrics endpoint, which must still go before the window's core.

The edge cases are these: a signal arriving while a dialog is open, a second signal during the close (the callback reports `first()`), and a factor given with a comma or with spaces, which the shared parser should settle one way or the other.

Tests should pin down the refusals (no --demo, 0.05, 1001, text), the exit code, and that a factor of 1 leaves the window on the line clock's pace. They should also check that `closeForSignal` saves settings and records the signal as the run's ending without stopping the controller, even with a message box open.